The image-cache test where a view switches to a different picture while an earlier request is still in flight is flaky. It waits only for the fast image to land in the cache and then releases the slow request. Sometimes the slow request has not yet reached the fake service, and the release goes nowhere. The test should wait deterministically and stop racing.

In ViewThatAskedForAnotherPictureMeanwhileKeepsTheNewerOne there are two scenarios. In the first, a view asks for a.png and then slow.png. In the second, it asks for slow.png and then b.png. Each scenario runs the loop only until the fast URL appears in the cache, then calls service.release with the PNG-SLOW answer. It then waits for slow.png to stop loading. Seeing the fast image cached says nothing about whether the slow request has reached the fake service yet, because the two fetches may be dispatched independently. So release can run before anything is hanging, and the later wait on cache.loading depends on timing.

The least invasive fix is to widen the existing runUntil predicates so they also require service.hanging() == 1. Release then runs only once exactly one request is parked. I am not adding a separate wait or a sleep. Requiring exactly one, not at least one, also pins the fact that the fast request has completed and is not still parked. The existing assertions stay unchanged: the first scenario still expects placeholderB to be shown before release, and the second still expects "PNG-B" before release. I am assuming that FakeService exposes hanging() as a count of held requests, and I need to check that before relying on it.